The pack round-trip test checks far more than the round trip. Beyond confirming that tiles come back pixel for pixel and that the command writes the expected map files, it pins the compressed tile's on-disk file name, the exact Hospitals index text, a template map at the maps root, and a registry install entry. Those details are not what this test is about, so unrelated changes break it. The test should cover only its core outputs.

In pictureComesBackPixelForPixel, each tile is decoded, saved compressed and has its sources deleted. The test then asserts that a ".cbm" file exists under the Round Trip folder before comparing the bitmap from GetTileBitmap with the padded source region. That existence check ties the test to one storage layout. The real contract is that GetTileBitmap returns the same pixels, and the QCOMPARE already covers it. In commandMakesAMap, the test checks the directory listing, the Streets.idx bytes and Map.dat against MakeMapDat. It also asserts the full Hospitals.idx content, the presence of "Veldra/Maps/tpl.map", and a RegQueryString lookup for the InstallDir value. The last check is the only reason the test pulls in the platform registry header.

I'll drop those incidental assertions and the registry include instead of rewriting them to match some other layout. Rewriting would keep the same coupling. Hospitals.idx stays in the expected listing, so its creation is still checked, just not its exact text. Streets.idx and Map.dat keep exact byte comparisons, since they are the main outputs. The bitmap comparison stays as the proof of the round trip. If the template file, the hospital index format or the install registration matter on their own, they probably deserve dedicated tests, and I still need to check whether any exist. Once the registry include goes, RegQueryString must have no other use in this file, or the build breaks.